When a filter result is applied to a document, the undo step and the "changed" mark belong to the active window, not to the document. A document with no window, or one behind a different active window, can't record the step properly. We want a filter result to become that document's own undo step. A copy of a picture should be able to become a document's new picture without disturbing the source. Views should be told when a snapshot is taken.

Today the header's SaveUndoBits only forwards to the undo store. Ending a change as one undo step happens in the window layer. fMain::Update saves the undo bits through the active fImage and then sets Changed. applyToDocument takes an fImage, checks the picture's shape itself, makes that window active and calls Update. So the step is always tied to whichever window is active, and a document without a window can't be handled at all. I'll give Document a recordStep(label). It takes the snapshot inside step(), so a failure is skipped rather than thrown, and then it sets Changed regardless. That way closing still asks about the change. SaveUndoBits moves out of line so it can first tell the view through a new snapshotTaken(label) hook with an empty default. The window tests can then observe snapshots through the view instead of overriding a window method.

I'm also adding a const-reference TakeNewPicture that copies and returns false on an unallocated buffer or if the copy throws. The document is left as it was. In fMain, applyToDocument will take a Document, rely on setBits to reject a wrong shape, and redraw whatever window shows the document. Update keeps its saveundo path by calling recordStep. Tests should pin down several things: snapshot-then-Changed ordering, Undopos counting, and undo/redo restoring the recorded pixels. The copy overload must leave the source untouched, and wrong-shaped results must change nothing.